Several places each check one-line text (settings values, user names, manifest lines, signature comments, cabinet paths) for control characters with their own hand-written loop. The copies disagree on tabs, C1 controls and line separators. I want one shared check whose rule each caller states, so their behaviour is clear and consistent.

Right now I count at least five private copies. FtpConnection has one, the settings tool has another, and the relative-path check has a third. Those refuse anything below 0x20 and DEL. The control-file parser also refuses 0x80–0x9f and U+2028/U+2029. The signature code walks raw bytes and lets tabs through. The cabinet-name code leans on QChar::Other_Control. Because each differs a little, it is hard to tell which differences are on purpose. I'll add one function to SysUtils, next to strictUtf8, that takes a rule enum. The enum has four levels: ASCII, ASCII but tab, Unicode Cc, and Cc plus line separators. The default is ASCII, so the simple callers stay one-word calls. I chose a rule parameter over a set of bool flags because each caller's reason then reads at the call site.

Edge cases: the tab has to be exempt only under AsciiButTab, and it still has to be refused under every other rule. The signature check now decodes bytes to a QString first. That holds because, in UTF-8, bytes below 0x80 are exactly those characters. Tests should cover each rule at these points: 0x1f, 0x20, 0x7f, tab, 0x80, 0x9f, 0xa0, U+2028 and U+2029.